Every settlement module keeps its own copy of the unit-conversion factors: pounds per ton, kN per ton, feet per metre, inches per metre, and so on. The copies can drift apart without anyone noticing. The modules should share one set of factors, and every reported SI and US number must stay exactly as it is now.

The strong-rock routine defines kSiLoad as 8.896 kN per ton and kFeetPerMetre as 3.2808 in its anonymous namespace. It uses them only in the SI branch of `computeStrongRockSettlement`, which divides the top and tip movements by feet per metre and multiplies the top and tip loads by kN per ton. The decomposed-rock routine repeats the same two values word for word. The curve listings, design charts and load-settlement code each keep their own pounds, kN and inch factors. I am moving these into one shared settle namespace and pulling that in with a using-directive. The constants that describe this routine, not units, stay local: kQuarterPi, kNoSide and kMaxRepetitions.

I am not merging values that differ, such as the two pounds-per-kN figures, 224.82 and 224.8. Each one moves as its own named constant, so that no printed number changes. The shared kKnPerTon has to equal 8.896 exactly. The US branch, which multiplies by 12.0, stays as it is. I still need to check that the using-directive does not clash with any local name. A test should compare an SI strong-rock run against the current report, byte for byte.